The rendered-track checks are spread across four separate test cases. They cover length, clipping, loudness band and silence, and each one loops over the same cached analyses and tags its failures with the track file name by hand. That is repetitive and hard to read. I want one test per rendered track set that states every audio property each track must meet. Failures should still name the offending track, and the checks themselves should stay exactly as strict as they are now.

Right now the Rendered fixture keeps its analyses in the static analyses_. Four TEST_F cases each walk that vector again: EveryTrackEndsAtItsCatalogueLength, NothingClips, LoudnessStaysInOneBand and NoSilentTenSecondsAfterTheStart. Every expectation streams musictest::kTracks[i].file onto its failure message. The loop, the indexing and the file label are written out four times, but the real content is five assertions. The other test files are being tightened in the same way, with round-trip and error tests merged and duplicated setup removed, so this file should match.

I'll put them into a single case, EveryTrackEndsOnTimeUnclippedInBandAndNeverSilent, with a comment above it listing the four properties. Inside the one loop I'll bind a const reference to the analysis. Instead of appending the file name to every EXPECT, I'll use SCOPED_TRACE(musictest::kTracks[i].file), so every failure in that iteration carries the track name without repeating it. I'll keep EXPECT rather than ASSERT. That way one bad track, or one failed property, doesn't hide the others, and the merged test still reports everything the four separate ones did.

The thresholds stay exactly as they are: within 1.0 second of the catalogue length, peakDb below 0.0, rmsDb between kRmsLowDb and kRmsHighDb inclusive, and quietestWindowDb above kSilenceDb. Indexing kTracks by i still assumes analyses_ is in catalogue order. The catalogue test that checks the eighteen tracks in order backs that up. There is one thing I lose: the report can no longer show which property failed as a separate test name. The assertion text and the trace make up for it.